Each measured benchmark client, such as the uploader with one port and the floor client with two, parses the same command line shape with its own copy of the loop: a file, its ports, then --messages N and an optional --trace PATH in any position. The clients should share one parser so their argument handling and error messages cannot drift apart.

Today both mains repeat the same loop. --messages takes its value through strtoul, --trace takes the next argument, the first bare argument is the file, and later bare arguments fill the port slots in order. Any argument past those fails with "unexpected argument". The final check rejects a missing file, a missing last port, or a zero message count with the client's usage string. The only real difference between clients is how many ports they expect. So I am adding one inline helper in the shared bench header that takes argc, argv, a port count and the usage text. It returns the file, a vector of ports, messages, tracePath and a problem string that stays empty when the command line is complete. Callers keep their own fail(), bind references to the parsed strings and copy the message count, which leaves the rest of each main unchanged.

Some edge cases need care. A trailing --messages or --trace with no value still falls through and is treated as a positional argument, as it does now. Because the helper no longer returns early, an extra argument is recorded and parsing carries on, so if there are several extras the message names the last one rather than the first. An unexpected-argument problem takes priority over the usage message. Tests should cover port counts 1 and 2, options placed before and between the positional arguments, a missing port, messages set to 0 or not a number, and extra arguments. The header now also needs cstdlib and vector.